The test suites have grown cases that repeat coverage found elsewhere or pin down incidental details, such as the exact order in which change notifications fire. This makes them noisier and more brittle than they need to be. The coordinator tests should be trimmed to the behaviour that matters, so that harmless internal reordering does not break the build.

The coordinator test DismissingTheErrorClearsTheMessageAndThenTheHostNames sets up an install that is refused because a RunningHost named "Final Cut Pro" is present. It checks that blockingHostNames holds that name, then connects to presentedErrorMessageChanged and blockingHostNamesChanged and calls dismissPresentedError. It asserts that both fields are empty and that the signals arrive as "message" and then "hosts". The part about order is the brittle part: it fixes an emission sequence that views probably do not depend on.

I am dropping the whole case rather than only relaxing the order check, as part of a wider pruning. Other suites lose overlapping cases too, such as the extra unsafe-id variants, the Final Cut Pro case in the engine refusal table, and several pluginkit election cases. Before I lose it, I still need to check whether some other test in this file calls dismissPresentedError and confirms that both the message and the host names end up empty. If none does, that clearing behaviour is worth keeping in a smaller form, one that makes no claim about signal order. The nearby FinalCutProRunningBlocksEveryOperationAndChangesNothing test stays as it is.